The CLI session, the Qt config view, the main frame and a worker test each hand-code the same front-end rules: rebuild the common group after connect, re-query when the DTU reports a different mode, and restore defaults then query. Copies can drift apart. Every front end should follow one shared definition of these rules.

Right now Session::Ready writes to the catalogue and calls RebuildCommonGroup itself. Session::ModeIndex compares the reported index with selector_. If they differ, it stores the index and posts QueryRequest{ModeFromSelector(index)}. CViewConfig, CMainFrame, the CLI defaults command and the worker test each have a similar copy, and the defaults sequence in particular is written out in three places. The fix is a single worker-side header, front_end_rules.h. It holds RebuildAfterConnect, a FollowReportedMode(current, reported) that returns an optional QueryRequest, and RestoreDefaultsThenQuery(mode) that returns the request sequence. Each front end then calls these instead of keeping its own copy.

In ModeIndex I keep the early return when nothing is returned, and I still store the selector only after a query is produced, so the order stays as it is now. Things that still need changing: the Qt view's OnModeIndexChanged now takes the query, IFrameContext gets PostRestoreDefaults, and the CLI loops over the sequence and stops at the first failure. Tests should check that the same index gives no query and a new index gives a query for the mapped mode.